When cross-validation is cut short because the machine runs slower than planned, the results give no sign of it. They report an accuracy without saying that only some of the folds ran. Users need a note that says how many folds of how many finished and how many records the accuracy rests on, and that a rerun may differ.

limitNotes already gathers plain-language caveats from a RunResult. For example, when self-tuning stopped early it says how many of the planned folds it finished, and it ends with "a run like this can differ from the next." Nothing does the same for the main cross-validation. When it runs past its budget and stops early, the reported accuracy silently covers only part of the data. I'll add a note keyed on result.foldsCut. It states the completed count as foldAccuracies.size() of result.folds, gives result.foldRecords as the number of records tested, and uses the same closing phrase as the tuning note, so the caveats read consistently.

This relies on RunResult carrying foldsCut and foldRecords, and on the run that cuts folds setting them. That code still needs checking. The new slowdown constant for sanitizer builds probably feeds that clock, so sanitized test runs shouldn't trigger the note spuriously. A test should force a cut and check the exact counts in the text. It should also check that no note appears when every fold completes.